After F2 solves the payment for a term and the schedule starts, a later change that keeps the end date should keep that term's end, as the command line's `--term` does. Today the plan forgets the term, so the kept end can be the earlier month the payment happens to reach.

Right now `startSchedule` always builds the plan with `term = 0` and starts the walk from it. The caller then patches `c.walk.termEnd` afterwards. So only that one walk knows the term. Any other walk started from `c.plan` (a rerun, the totals, the comparison) probably gets `termEnd` from `plan.term`, which is 0. A keep-end change there then falls back to the end the payment reaches as it stands, which can come months before the term's end. The fix is for the plan itself to carry the term, so every walk of it keeps the same end. That replaces patching the walk from outside.

`startWalk` solves the payment from the term, so there are two risks. The solved payment may differ from the one the user typed, or the walk may fail to start. In either case I retry with `term = 0`, so the typed payment always wins. `startSchedule` takes the term, with a default of 0 in the header (which needs `<cstdint>`). `confirmInputs` passes the term in and no longer sets `termEnd` itself. A test should cover a term whose payment reaches the balance early, with a keep-end change partway through. The kept end should be the term's end, not the earlier one, and the totals should match.